Reading an icon group directory entry assumes every field read succeeds and dereferences each optional without checking. When a field cannot be read, the code dereferences an empty value. A short or malformed entry should be rejected cleanly. The caller should then stop reading entries instead of misbehaving.

Right now `entry()` checks only that `group.sub` returned a slice of `kEntryBytes` at the entry's position. It then dereferences `u8(0)`, `u8(1)`, `u16le(kBitCountOffset)`, `u32le(kBytesInResOffset)` and `u16le(kIconIdOffset)` directly. If any of those offsets falls outside the slice, for example because an offset constant doesn't fit the entry size, the dereference hits an empty optional. I want to read all five fields into locals first and check them together with `allRead`, returning `std::nullopt` if any is missing. That is easier to read than five separate early returns, and it matches the checks now used in `listIcoBytes` and `estimatedImageBytes`.

Returning nullopt only helps if callers check it. `listFileIcons` currently dereferences `entry->iconId` straight away, so it needs to test the result and break out of the loop. Other callers of `IconGroupDirectory::entry` still need a look. A test should feed a group whose header claims more entries than the bytes hold. It should confirm that the earlier entries are listed and that the truncated one ends the loop without a crash.